Today two editors can be open on the same surface at once. For example, a type A channel dialog and the section transform editor can both be open on it. Each one saves and restores the surface's display settings and editing flags on its own, so closing one can undo the other's editing display, or leave the wrong display behind. Only one editor should be allowed to hold a surface at a time. A second editor should be refused with a clear message. The channel dialog should also warn, before a save, which linked surfaces closing after Save will detach from, since that break is otherwise silent.

Right now `ChannelEditorBase::OpenFor` saves the surface's display into its own `display_` and applies the editing display. It then sets `editingSections`, and `EndEditing` restores the saved display and clears the flag. `SectionTransformEditor` does the same work separately. Neither checks whether another editor is already on the surface. `StillEditing` treats `editingSections` as proof that this editor still owns the surface. That is wrong once a second editor can set the same flag. Whichever editor closes first restores a display snapshot that may itself be the editing display, and it clears flags the other editor still relies on.

I will move the take and give-back work into one shared object, `EditingHold`, that both editors own. It records which hold owns the surface in a `heldByEditor` pointer on the surface and refuses a take while that pointer is set. It also owns the saved display. I prefer this to keeping each editor's copy and merely adding a check, because then the refusal, the display snapshot, the flags and the highlight reset all live in one place. `StillEditing` then asks `hold_.Holds(*surface_)` instead of reading the shared flag. It still keeps the `SurfaceInDocument` check for a new surface created at the same address. The channel editors take with shape set to false; the section editor takes with it set to true. Any test that opens an editor and never closes it now leaves the surface held, so the refusal-order test needs an explicit `Close` before it opens the type B editor.

Separately, I will add `DetachNotice`, which lists the linked sites as "other name (site name)". They are sorted by edge with a stable sort, so the beginning comes before the end and equal edges keep their original order. A surface without links gives an empty string, so the dialog can hide the label. Tests should pin down several things. A second editor of either kind is refused while the first is open. Closing the first restores the original display and coloring and clears `editingSections`. The surface can be opened again afterwards. The notice reads "turn1 (begin), turn3 (end)" even when the links were made in the opposite order.